The include blocks in our sources and tests follow no shared order. gtest sometimes comes first, sometimes last, and project headers are often out of alphabetical order. Every file should follow one convention so the blocks read the same everywhere and future edits give small, predictable changes.

This test file opens with gtest. Then come the Qt headers (QFile, QPainter, QTemporaryDir, QTest and others), then the project's own headers (decoding/DecoderClient.h, the platform headers, support/FixturePictures.h), then tuple. The other files I am touching show the convention to follow. Project headers go first, sorted alphabetically by path. Qt headers come next. gtest goes after Qt. Third-party and system headers such as FreeImage.h, the POSIX headers and the standard library follow. In this file I move the project block to the top, where it is already alphabetical, and put gtest after the Qt block. The tuple include stays where it is.

Putting project headers first also shows whether each one compiles without hidden includes from earlier lines. A header that was leaning on gtest or Qt being included before it could break, and it would need its own include. The only test is that the build and the test suite still pass unchanged. No behaviour should change.